When a guide programme that has a sub-title is sent to the recorder through the add-in, the sub-title lands on a line of its own. The recorder keeps only one description line, so the actual description is dropped and only the sub-title survives. The sub-title and the description should read as one line, sub-title first and separated by a full stop, so the recorder keeps both. That line must still respect the 1000-byte description limit and must never be cut in the middle of a multi-byte character, such as Cyrillic text.

Today guideDescription builds the text handed to the add-in by putting the sub-title, a newline, and then the description, followed by the Director and Starring lines and the episode marker. An existing reader test pins exactly that: "The Last Train", a newline, then "A body on the line.". The list output elsewhere flattens the newline to a space, which gives "The Last Train A body on the line.", a run-on that reads badly. The recorder side is the real loss. The schedule record probably keeps only one description line, so once the text goes through the add-in the programme keeps its sub-title and loses the description.

The fix belongs where the guide text is assembled: join the sub-title and description as "sub-title. description" on one line. Director and Starring stay on their own lines, because the recorder picks those out into separate fields. I could instead teach the add-in or the recorder to gather several lines, but the schedule format is what the recorder already reads, so adapting the text we send is the smaller change. The two existing expectations move with it. The reader test now expects "The Last Train. A body on the line." and the list output expects the same text with the full stop.

Joining creates a length problem. The description alone is already capped at maxDescriptionBytes, which is 1000, and the sub-title is added in front of it, so the combined line can go over what the recorder accepts. The line handed to the add-in has to be cut to the same 1000 bytes. I'll give that number a name, kDescriptionBytes, and set XmltvLimits::maxDescriptionBytes to it, so the reader limit and the line limit cannot drift apart and the test can refer to it. The cut has to fall on a UTF-8 boundary. Cyrillic letters take two bytes, so a cut made purely by byte count can leave half a letter at the end. Backing off to a lead byte loses at most three bytes in general, which sets the bound the test checks: at least kDescriptionBytes minus 3 and at most kDescriptionBytes.

The test should go end to end through the real add-in rather than only checking the string, because the point is what the recorder keeps. A fixture points XDG_CONFIG_HOME at a temp dir and writes a registry.ini with a ScheduleFile path and DEFAULT Template=1. It loads GuideAddin from KELBO_ADDIN_PATH and reads the schedule back with ScheduleReader. TearDown resets the add-in and unsets the variable so other tests are not affected.

From the real guide sample I'll record two programmes. The first is BBC One's "Inside the Palace". Its Description should be exactly "Pilot. " plus kPilotDescription, Director should be "Ann Lee", Starring should be "Rania Al Abdullah", and ExtraInfo should contain "S2023 E37", which shows the credits still land in their own fields. The second is the PervyKanal "Film", which has a Cyrillic sub-title and a long Cyrillic description. Its Description should start with the sub-title, a full stop, and the opening of the description, stay within the byte bounds above, and be valid UTF-8.

For that last check I'll write a small validUtf8 helper. It checks each lead byte, the expected sequence length and each continuation byte, and a truncated final sequence fails it. Both records must also be accepted by the reader. If either one is rejected, the reader's problem text is printed, so a format break shows up directly.